The render entry point accepts a pixel buffer whose reported byte length is big enough even when the host gives no memory behind it (a null data pointer). Such a call should fail with the usual invalid-buffer error, not go on to read pixels. The rule that picks an engine failure message should also be testable without a host environment.

In render, the check after required_input_length rejects the call only when the required length cannot be computed or args.byte_length is below it. A host can report a nonzero length and still pass a null args.data. That passes the check, and the engine would then read through a null pointer. I'll add args.data == nullptr to the same condition so the caller gets kInvalidBuffer, the same result as a short buffer. I'm not adding a separate error, because to the caller a buffer with no memory is simply unusable. A test should cover null data with a large enough length and expect the invalid-buffer result.

engine_failure currently builds its message inline: info.error_text when it is non-empty, otherwise the fallback. That choice is hard to test because it sits behind make_error_result and an addon_env. I'll move it into a free function, engine_failure_text, declared in the header next to required_input_length, so it can be tested on a bare Info. Tests should check that an empty error_text yields the fallback and that stored text wins over it.